The ASCII-only, case-insensitive comparison of charset names is written out three times: in the charset table code, in the converter set-up, and in the string conversion and header-encoding code. The check for the "unicode" name is duplicated too. If one copy is changed, the places can start to disagree about which names match. Each name should be matched by one shared rule, so all callers treat charset names the same way.

Right now, each of these files has its own `SameName` in an anonymous namespace. Each copy lowercases A to Z only, compares one character at a time, and returns true once both strings end together. Two of the files also have their own `IsUnicodeName`. That function returns false for a null name and otherwise compares the name with "unicode". The copies behave the same today but differ in small ways, such as `++a` against `a++` and a function-style cast against `static_cast`. That spread of copies is the maintenance risk.

The natural home for a single copy is the charsets module. It already owns the alias table and the row lookup, and both depend on this comparison. I will declare `SameCharsetName` and `IsUnicodeCharsetName` in its header, next to `CharsetAlias`. I will define them at the end of the knapi namespace, outside the anonymous namespace, so other files can link to them. I do not want an inline helper in some unrelated utility header, because the matching rule is a fact about charset names and belongs with them. In this file, `ConvertString` picks its wide or narrow paths with `IsUnicodeCharsetName`, and `EncodeHeaderCharset` uses `SameCharsetName` for "iso-2022-jp" and "utf-8". The converter set-up gains an include of the charsets header. This file probably gets those declarations already, but that still needs a look.

A null argument to `IsUnicodeCharsetName` must still give false. `SameCharsetName` itself still does not accept null, just as `SameName` did not. Tests should pin down these cases:
- mixed-case "UniCode" matches;
- a null name is not unicode;
- a prefix such as "unicod" does not match;
- non-ASCII bytes are compared exactly;
- "UTF-8" still selects Base64 in `EncodeHeaderCharset`.